Several dialog sources and their tests have lines that run past the project's column limit, roughly 100 characters. Some trailing comments also have extra space before the `//`. These lines need reflowing to the limit and the comments tidied, so the formatter check passes and the code reads consistently. No behaviour or user-visible text may change.

In the rename-player dialog two statements run too long. One builds the hint QLabel, with the string literal wrapped awkwardly inside the QStringLiteral call. The other is the help button's connect, whose lambda calls shell_.ShowHelp(HelpTopic::RenamePlayer). The register-player and player-summary dialogs have the same connect pattern. The player-summary dialog also has a long sizeHint width computation, a long stepBy clamp, and a long constructor signature. The dialog tests have long QCOMPARE and setCurrentIndex calls, QTest::newRow chains, and comments with three spaces before `//`. I'll rewrap each of these the way the formatter lays them out.

The main risk is the hint text, because it is split across adjacent string literals. The pieces concatenate at compile time, so the spaces after "list." and "name," must stay exactly where they are. Otherwise the sentence comes out with words run together. I won't reword anything or break any statement into new helpers, since this is layout only. The existing tests already assert dialog behaviour and message text, so they should still pass unchanged. A formatter dry run should then report no differences.